The program decides whether it is installed or portable by whether its user can write to the program folder. That goes wrong both ways. A portable copy on a read-only share, or one unpacked by another account, loses its own config.ini and silently switches to a per-user settings file. Root, who can write anywhere, sees an installed copy as portable. The program's location, not the user's write rights, should decide where settings live.

Today the writability of the program folder stands in for "installed". The CLI test settingsFileFollowsTheProgramFolder encodes this. Its "installed" row makes the folder unwritable and expects the reported 配置文件： line to name startup::UserSettingsFile() instead of the folder's config.ini. listExplainsDeviceThisUserMayNotOpen chowns the scratch folder to 65534 when running as another user. Its comment says that is because a folder the user may not write would count as an installation. Once placement follows location, with a folder under /usr treated as installed whoever runs it, an unwritable portable folder keeps its own config.ini. So the second row becomes "portable, not writable" and expects folder.dir.filePath("config.ini"), just as the writable row does. That drops this file's only use of startup/ProgramPlaces.h, so the include can go.

The chown still matters, but for a different reason: the other user has to be able to read the folder's config.ini. The comment should say that. The places test in the other suite pins down the new rule. A nonexistent folder under /nonexistent/opt is still portable. /usr/bin/ is installed even for root. When XDG_CONFIG_HOME is empty or relative, the fallback is HOME/.config, and when HOME is relative as well, probably the account's home directory from the password database. I should check what else reads writability for this decision, such as the driver installer path.